ComparatorID and RuleID cannot be written to or read from JSON today the way ChangeKind can. Anything that saves or loads a report or a rule containing them has no agreed form. Each identifier should encode as a single plain JSON string, such as "json" or "core.identical". Decoding any other shape should be rejected with the project's usual DecodingError, so that bad input fails clearly instead of being accepted silently.

ChangeKind already encodes as one JSON string, and the existing test checks that. ComparatorID and RuleID are small wrappers around a raw string, but they have no to_json/from_json next to their declarations. So nlohmann's ADL lookup finds nothing for them. I'll declare both functions beside each class, the comparator one in the comparator header and the rule one in the rule header. Their definitions go in the matching .cpp files. Encoding just assigns rawValue(). Decoding goes through json_coding::asString with an empty path. That keeps type errors as DecodingError and not as nlohmann's own exceptions, and it matches how the rest of the decoding code reports failures. I'm not writing a custom object form like {"rawValue": …}, because it would leak the member name into saved reports.

The test sits beside the ChangeKind test and pulls in the explanation header so that RuleID's declaration is visible. It should check that both types encode to a quoted string and parse back equal. It should also check that an object, an array, a number and null each throw DecodingError for both types. The failing input goes in the failure message so a broken case is easy to spot.